The headless host that runs the station with no user at the screen can capture, write archives and a packet ring, and stop. It cannot yet serve clients. I want a command-line option that makes it serve SeedLink, the monitor page and the FDSN services on a chosen port, binding to loopback unless an address is given. I also want a way to keep serving after a wav: input runs out, until SIGINT or SIGTERM arrives. That would let replayed data be inspected and fetched by real clients, and tested against them.

Today the host parses its options into a HostOptions struct and starts the signal thread. It optionally queues RunOnce, starts the feed, and then hands control to WinMain. When WinMain returns it finishes the feed and writes snapshots. Stops arrive through HOST_STOP_REQUEST. A wParam of 0 means the wav: input ended and anything else means a signal. Either way HostMessage logs a line and calls RequestStopAndExit. Nothing in the host starts a network server, so the archive and ring a run produces can only be read afterwards from disk. Also, the end of a replayed file always tears the whole process down.

I need two new options. "--listen [ADDR:]PORT" names the address to serve on. I'll keep the raw string in HostOptions and parse it with ParseListenAddress from the net server code. The usage text says the default is loopback, which I expect ParseListenAddress to choose when no address is given; I should check that. A bad value is a usage error, so it exits with status 2 and a message that repeats what the user typed. A failure in ServerStart also exits with 2 and includes the error text. On success I print the URL using ServerPort() rather than the requested port, because a port of 0 may well mean the OS picks one. Tests will want to read that line to find the port.

The server starts after StartFeed. The feed's ring and archive directories are presumably what the server publishes, so they should exist first. Shutdown goes the other way: if ServerRunning(), call ServerStop right after WinMain returns and before FinishFeed. That way no client is reading while the feed finalises its files.

The second option is "--keep-serving". Without it, end of input goes on to stop and exit as it does now. With it, I want the capture stopped the way an operator's Stop command would do it, so the data files are closed. The process, the archive, the ring and the events should stay up. The clean way to get that is to post WM_COMMAND with a new COMMAND_STOP (1001) to the main window. I find that window by MAIN_WINDOW_CLASS, just as the host finds it elsewhere, so I reuse the station's own Stop path rather than reaching into feed internals. I only take this branch when wParam is 0. A signal request still falls through to RequestStopAndExit, so SIGINT and SIGTERM end the run even in keep-serving mode. If the window can't be found I just log and return. The process keeps running, which matches "serve until interrupted".

One edge case is worth a look. With --keep-serving but no --listen, the host will idle after input ends with nothing to serve. I'm leaving that as the user's choice and not rejecting the combination. Also, COMMAND_STOP being 1001 has to match the station's real Stop menu id. I should check that against the resource or command table before I rely on it.

Tests should pin down several things. A --listen value that doesn't parse exits with 2. A successful start prints a serving line whose port matches ServerPort(). With --run and a finite wav: input plus --keep-serving, the process logs "end of input: capture stopped, still serving until interrupted". It stays up, and its data files are closed and readable. It then shuts down cleanly on SIGTERM, stopping the server before the feed is finished. Without --keep-serving, end of input still stops and exits as before.